We need end-to-end checks, driven through the main window against the device simulator, for two cases that the page-level tests do not cover.

First, a store from an earlier installation holds addresses in the short form a.b, or the all-ones address. Writing the configuration must deliver these to the device as the address conversion reads them, and must not raise an error.

Second, importing a key base file that has malformed lines should load those lines as they are and name them in a notice. Writing afterwards must still reach the device, with each unreadable key sent as an empty slot.

`StartWith` always writes the same fixed list of variables for the lone transmitter in devices.xml: name, device ID, PID, address, partition, flags and password. A test cannot seed stored parameter values, so it cannot recreate a store left by an earlier installation. I will give `StartWith` an optional list of extra name/value pairs and append them to that fixed list. Existing callers then keep their current behaviour. The tests also need to see what the simulator received, and the existing helper only builds the blocks the device held. I will add `ReceivedBlock(address, writeCode)`. It walks the engine's requests, keeps those of kind 9 at that address with that code, and returns the data of the last one. Kind 9 is probably the write request; the last match is wanted because a write can repeat.

For the addresses, I start an "SPI.LMR.01" with parameter 257 set to 1, 513 set to "10.1" and 514 set to "255.255.255.255", then write the configuration. The checks are these:
- No boxes appear.
- The block written at address 0 with code 15 is 143 bytes long.
- Bytes 3 to 10 are 01 00 00 0A followed by four zeros.

That pins down two things. The short form expands as the conversion reads it. The all-ones address goes out as 0, like any text this type cannot convert. Code 15 is what the channel-bit table gives for bit 0 on this command set, which matches bit 257 being 1.

The key base test has more setup. A bench supplies the blocks that a "PKP.Irvak.R6.03" panel and a "PAR.Irvak.R6.03" partition hold, plus the panel's model. The scenario places the panel as a child at `kPanelAddress` and lists it in block {0, 28}. It merges both held sets, asserting that no read code collides. Reading the configuration must create exactly one partition of the expected type.

Next I open the partition's configuration page. The keys page sits on a tab, so a small helper finds the enclosing `QTabWidget` and clicks the tab bar at that page's tab rectangle. I prefer a real click over `setCurrentIndex` because it goes through the same path a user does.

The file has four lines:
- a valid key;
- "12X4", which is not hexadecimal;
- a key whose CRC is wrong;
- a valid key with an empty owner.

Dialog hooks pick the file and capture the message box text. The notice must end with ": 2, 3.". Parameter 514 must keep "12X4;Петров" as text, because the page now loads bad lines as they stand rather than refusing the whole file.

The edge case that matters is what the write does with those stored lines. Block 129 must be 280 bytes with 0xAA in byte 0 and entries starting at offset 8, eight bytes each. Entry 1 is the key with its bytes reversed. Entry 2, the non-hex text, is an empty slot of zeros. Entry 3 is sent with its bytes reversed like entry 1, even though the page flagged its CRC. Entry 4 is the key from the last line. Pinning entry 3 matters because it shows which kind of bad line turns into an empty slot and which is still sent.

This has to run at program level because the page tests stop at parameter text. The path from stored text through the job entry point to bytes on the wire is only exercised here. The new includes cover the file dialog, message box, push button and tab classes that these steps use.